When a device cannot be released, the explanation of what still holds it is often wrong or missing. A FUSE daemon run by root, whose open files the user cannot see, is not reported even when its command line names the device or image file. The user is never told that the system's list of open files came too late, or that settings hide other users' programs. After a failed unmount, "you may not unmount this" replaces the real holder, even though a mount helper may have that right. The user should get every reason that applies, in a sensible order.

Today `device_holders` calls `list_open_files(&files, &complete)` once, up front, on every call. It ignores both the return value and `complete`, and hands the flat file list to `mounted_and_inside` and `system_holders`. A failed or partial listing therefore looks exactly like "nobody holds it". On FreeBSD each listing is a child process that may have to be given up on, and we pay for it even when the set is mounted nowhere and the holder search never needs files.

I'll wrap the listing in a small `Programs` class that asks once, lazily, the first time `view()` or `files()` is called. The call I'll use fills a view with the open files, the processes (each with `args` and a `files_known` flag) and `hidden_by`. It records whether the listing succeeded, and whether it failed with `errno == ETIMEDOUT`. Each function then takes a `Programs *` and pulls files only where it needs them. `mounted_and_inside` collects the member mounts' folders first and asks for files only when there is at least one, so an unmounted set never starts the listing there. I'm not passing `complete` around instead, because that would still force the eager query and says nothing about *why* the list is short.

For programs whose files we cannot see, `named_on_command_line` looks at the other clues. It skips processes with `files_known` set. For the rest, it compares each argument after the first that starts with "/" and, once collapsed, equals the path. Every match becomes a `program` holder. `file_holders` runs it on the collapsed real path of an image file. In the FreeBSD provider loop it runs on the node. A match there suppresses the `through_node` fallback, which otherwise appears only when no open file names the provider. I call it before testing `named`, so it always runs. It cannot duplicate a file match, because it only looks at processes whose files are unknown.

After the search, `tell_unseen` adds one holder about what could not be seen. A timeout gives `unlisted` on the node. A successful listing with non-empty `hidden_by` gives `hidden` carrying those settings. If nothing ever asked for the list, nothing is added, which is right: nothing was missed. In `rank`, `unlisted` goes just after `silent` and before `program`, and `hidden` goes right after `program`. The later kinds shift down and the fallback becomes 12.

`why_still_held` currently returns `not_permitted` alone whenever `unmount_denied` is true, which hides a real holder. It will return a vector instead. First comes the top holder, with the mount on `folder` itself preferred among `mounted_on` entries. `not_permitted` is appended when the user may not unmount. If the first holder is only `mounted_on` or `claimed`, I drop it, because the missing right is then the real reason. Every caller of `why_still_held` has to change to take the list, and the header comment needs rewriting. `fuse_owner`, which does its own listing today, probably moves to a FUSE link lookup, and that still needs a look.

Tests should pin down several cases. A root daemon with hidden files that names `/dev/da0s1` on its command line is reported as a program, with no `through_node`. A daemon that does not name the device still falls back to `through_node`. A timeout yields `unlisted`, and a visibility setting yields `hidden` with that text. A denied unmount with a real holder yields that holder then `not_permitted`. A bare mount yields `not_permitted` alone. An unmounted set never queries processes from `mounted_and_inside`.